Several benchmark programs each carry their own code for making a temporary work folder, emptying an output subfolder and deleting it all at the end. This image benchmark hardcodes a /tmp path with mkdtemp and builds paths by joining strings. The other two use the system temp directory but differ in naming. These copies drift apart, and each pulls in unistd.h. The benchmarks should share one scratch-folder helper so the creation, reuse and cleanup of temporary files works the same way everywhere.

In this file, ScratchFolder() makes a folder once under a hardcoded "/tmp/imgprc_bench_XXXXXX" pattern with mkdtemp, and aborts on failure. It returns a std::string, so the file round-trip case builds paths like ScratchFolder() + "/source.bmp". main then calls remove_all on it. The two barcode benchmarks each have a WorkDir() built on temp_directory_path with differently named patterns. They also have an identical EmptyOutputFolder() that clears and recreates "out". Three copies of the same job is the real problem here, and the hardcoded /tmp here ignores TMPDIR.

I'm moving this into a shared bench support header, Scratch.h, beside Measure.h and TimesReporter.h. It will have ScratchFolder() returning a filesystem path, EmptySubfolder(name) for the clear-and-recreate pattern, and RemoveScratchFolder() for the cleanup in main. Returning a path, not a string, fits the barcode benchmarks, which already use path arithmetic. Here I'll use operator/ and convert with .string() where ResizeBmpFile and Save take strings. I'd rather give the helper a subfolder name than hardcode "out", so a later benchmark can use other subfolders. One fixed-name scratch folder per process keeps things simple, since each benchmark binary runs alone.

Behaviour in the round-trip case has to stay the same. The setup lambda writes source.bmp only if it is not already there, and the timed part reads it and writes half.bmp into the same folder. With the folder made once and reused, that still holds. After the move, the unistd.h include goes away here and in the symbolgen benchmark. The shared helper should keep the abort-on-failure behaviour so a missing temp dir fails loudly, not silently. Nothing tests the benchmarks directly. The check is that each one still runs, writes into a fresh folder under the system temp directory, and leaves nothing behind after main returns.